Creating or updating an employee record can race with other writers. On create, the duplicate-number check runs before the write transaction opens, so two concurrent creates with the same number can both pass it. On update, a record deleted between the existence check and the update is still treated as success. Checks and writes need to happen atomically.

Today `create` calls `db.exists` to look for an existing rycode and only then constructs a `WriteTransaction`. That leaves a gap in which another writer can insert the same number, so the "编号重复。" guard is not reliable. `update` has the same shape: it checks existence outside the transaction and then runs the update unconditionally. If the row disappears in between, the update touches nothing, yet `tx.commit()` runs and the caller is told it succeeded. For `create`, I move the `WriteTransaction` above the existence check, so the check and the insert share one transaction. The early return on a duplicate leaves `tx` uncommitted, which I expect rolls back on destruction; that still needs a look.

For `update`, a separate existence query is unnecessary. I drop it, take the row count returned by `db.exec`, and return the same empty-message failure when it is zero, before committing. This relies on `exec` returning affected rows as an int, which I need to confirm in Tdm. I also need to check whether the driver reports matched rows or only changed rows: an update that writes identical values might report 0 and be misread as missing. Tests should cover a duplicate create returning the duplicate message, an update of a missing number returning an empty failure with nothing committed, and a normal update succeeding, including one that rewrites unchanged values.